When a fade turns line 1's leading "Z" into another letter after traffic (for example "OK1 ORBEL.JP" after "TEST TEST"), the decoder should still copy line 1 under its header, with the first letter marked as not heard. Today only a "Z" that is missing entirely is handled that way. A garbled letter is just as common, and the line should not be lost because of it.

From the "other" (traffic) state, the decoder grammar has an arc into headerSecond_[0] for a line-1 header heard from its "K" on, priced at kBeaconStart + kLostZulu. Its boolean argument is false, while the other-text self-loop passes true. I read that flag as probably controlling whether the arc can continue a word already in progress. If so, "OK1" fails: the "O" is taken as traffic, and the "K" cannot follow it inside the same word. The kLostZulu comment already claims the "Z" may be heard as another letter, but that case does not actually work. The smallest fix is to set the flag to true on this one arc, and to reword the comment to say that it is line 1's header that may follow traffic within a word.

The cost stays the same, so I do not expect the lost-Z cases that already pass to change. The later-line arcs, which use kLaterLineStart, also stay as they are, so a mid-word "K" after traffic opens only line 1. I will add an "OK1" case to LineWhoseHeaderLostItsFirstLetterIsCopied with lost index 0. It should pin down that the line is copied under its header and that the first letter is marked as not heard.